The toolkit translator's table of missing Qt file-dialog labels maps each label to a bare "R95xx" language text code. The code says nothing about what each label is and can drift from the real text table. It should use the project's named text codes, as other modules are being moved to do.

Today kMissing pairs each Qt context and source string, such as QFileDialog "Look in:" or QFileSystemModel "Computer", with a literal code from "R9563" to "R9568". These codes are magic strings. A reader can't tell which text each one selects, and a renumbered code would break silently. Elsewhere the project is dropping its scattered literals, such as the fileop namespace and the inline "R9392" and "R9272", for a shared header of named codes. This table should do the same, so I include texts/text_codes.h and use names like txt::DialogLookIn and txt::DialogNewFolder.

I assume the txt entries are constexpr const char* values, so the constexpr table still compiles. I need to check that header to confirm they are. I also need to check that each name resolves to the same code the literal had. A test that looks up each of the six Qt strings through the translator and gets the expected localized text would pin this down. One entry per line also makes the table easier to read.